The tableau engine keeps its own tables for numbering formulas and worlds, separate from the shared formula numbering used elsewhere. Worlds sit in an ordered map keyed by id and a name string, so every counted-world request builds a "w<n>" string and searches the map, even for a world already made. Formulas and worlds should both be numbered by value, in the order first met, with repeat lookups cheap. The numbers must still line up with the formula info and the tree's formula and world lists, and unknown lookups must still answer -1.

Right now `intern_formula` asks an `ObjSet` for the formula's index. On a miss it inserts the formula and appends an `FInfo` and a `tree_.formulas` entry, so the returned index is always `info_.size() - 1`. Worlds go through `wmap_`, a `std::map` keyed on the pair of `w->id` and `w->name`. `intern_world` appends to `tree_.worlds` and `wr_` and records the position. `world_for_count(n)` builds the name "w" followed by n each time, looks up the pair and interns a new `World` on a miss. Both work, but the world path needs a string build and a tree search on every call, and the formula path does not share the value-numbering that `FormulaTable` already does.

I want formulas numbered by a `FormulaTable`. Its `leaf` now hashes ordinary objects and treats host (Foreign) objects separately, and `remember` caches by pointer, so meeting the same object again is a pointer hit. Because `intern` returns the number either way, I append the info and tree entry only when the number equals `info_.size()`. That keeps "number i is info_[i]", but only if the table assigns each new formula the next number and never numbers operands on its own. I still need to check how `formulas_` is constructed and make sure it has no structural kinds that would number sub-formulas first. `formula_index` becomes `formulas_.find`.

For worlds I use a `ValueSet` holding the worlds themselves, so equality is by value. The order of first meeting is kept, so the index is the new `tree_.worlds.size() - 1`. I still have to confirm that World's value hash and equality cover exactly id and name, as the old map key did. `world_index` turns into `wset_.index_of`, which should give -1 for an unknown world as before. I considered keeping the map but dropping the string. The real repeat cost, though, is `world_for_count`, so I add a `by_count_` vector indexed by n and filled with -1 when it grows.

The cache has edge cases. A world with id n and name "w<n>" may already have been interned through some other path. A miss in `by_count_` still goes through `intern_world`, which finds it by value, so no duplicate appears and the cache just records its number. Sizes grow only when n is at least the current size, and entries never change once set, since world numbers are stable. Dropping the `<map>` include is fine, and the header now needs the formula table header.

Tests should check these cases. Two distinct but equal formula objects get one index, and `tree_.formulas` and `info_` stay in step. `world_for_count(n)` called twice returns the same index. A pre-existing "w<n>" world is reused. `world_index` on an unknown world and `formula_index` on an unseen formula give -1. Host formulas still intern correctly.